The `bench::runBenchmarks` calls in the benchmark `main` functions, and a few other long expressions in the tests, are laid out in a way that differs from what the project's formatter now produces. Running the formatter therefore churns these files. Bring them in line so a format pass leaves them untouched and real changes stay easy to review.

In this file, `main` passes `argc`, `argv` and a list of three comparison entries to `bench::runBenchmarks`. The call breaks right after the open parenthesis and puts `argc, argv,` on a line of its own, with the entries indented below. Each entry holds a label, two benchmark names and a number, such as 3 for the save and load comparisons and 2 for the rising/falling ids case. The formatter now wants the arguments aligned after the open parenthesis. That is why the file is not stable. The other benchmark mains and the test's `spec <<` chain have the same problem, though there the wanted layout goes the other way: break after the parenthesis, or one `<<` per line.

I make this a pure layout change. No labels, names or factors change, so the comparisons run exactly as before. I don't tweak the formatter config to fit the old layout, because the point is to match what it emits. The way to check is to run the formatter over the tree and see no further changes, then run the benchmarks and tests to confirm the output is the same.